Every HTTP call opens and tears down its own connection, so a run of SOAP calls, such as an Excel SMS run or a history walk, reconnects to the same server for each request. Such runs should keep one connection open and reuse it, as the curl tool does for a run of requests.

Today perform() creates a fresh curl multi handle for each call and cleans it up at the end, which drops any open connection. I want an opt-in switch on HttpClient, setReuseConnection, defaulting to false so other callers are unchanged. When it is set, the call borrows a multi handle kept per thread and hands it back instead of cleaning it up. SoapClient::call turns the switch on. A thread-local holder avoids locking. A busy flag covers a call started from inside a progress handler of the same thread: that nested call gets a fresh multi handle, which is cleaned up when it finishes.

Reuse breaks the stall logic. It reads CURLINFO_CONNECT_TIME_T as zero to mean "still connecting". A reused connection may report zero there, so the call would sit under the connect time-out for its whole life. I also treat nonzero request bytes as past connect. The post-transfer connect-time read needs the same fix. Tests should check that consecutive calls on one thread reuse the connection, that a nested call does not take the shared handle, and that stall timing still applies on a reused connection.